The read status line at the top of each module panel is handled differently from the ones on the header and the notifications page. Each of those sets its own colours and hides itself, and a failed read shows only a short red sentence, with no way to see the full error behind it. Each caller also has to gather the reads for the panel and pass them in. I want every status line to look and behave the same, with failures offering their full details. I also want each value field in a panel to be findable by a stable name taken from its caption, so tests can check it.

Today ModulePanel::setupFrame creates readLine as a plain TextLabel and hides it. showReads takes a list of read states with their words from the caller. It checks whether any read is Failed, and if so it sets the label's WindowText palette to a hard-coded dark red, otherwise to grey. It then sets the text from readStateLine and shows the label only when that text is non-empty. The header's serviceLine and the notifications page's failureLine each do the same job in their own way, with a stylesheet colour and manual hide/show. So three places build the same widget three ways, and none of them can show the underlying error text. The caller of showReads also has to know which reads belong to which module. That knowledge belongs with the state.

I am moving all three onto one StatusLine widget. showStatus takes the line, a kind (Failure or Quiet) and a details string, and visibility and colour are handled inside the widget. For the panel, showReads loses its parameter and asks ApplicationState::readsOf(module) for the reads. It decides "failed" through ReadState::isFailed rather than comparing phase directly, and it passes readStateDetails(reads) as the details. I prefer this to keeping the palette code and adding a tooltip locally, because the header and notifications page need exactly the same thing. Once nothing sets a palette here, the QPalette include can go. Every call site of showReads has to drop its argument, which I still need to find and update.

The valueLabels list was only being appended to in addRow and addLayoutRow. Instead of keeping it, I give each value label an objectName from its caption, with one trailing colon stripped by a small static valueName helper. A caption without a colon is used as it is. Two rows with the same caption would get the same name, so I should check that no panel repeats a caption. I also need to check that nothing else still reads valueLabels before I remove it from the header. addLayoutRow now calls setObjectName on the passed valueLabel directly. The old code only appended it to a list, so a null there would now crash. I need to confirm every caller passes a real label.

Tests should pin down a few things. valueName("Статус:") gives "Статус" and leaves a colon-free caption unchanged. A label added through addRow or addLayoutRow can be found by that name. showReads shows nothing when the module has no reads, and shows the Failure kind with details once any read for the module is failed. When reads are only loading, it shows the Quiet kind.